When the diskette is pulled out during the full test, the outcome should be the drive's own explanation. This matters in the rebuild of the unknown units and in the check of every file's sectors. The user should get the drive's reason shown with the Stop icon, not a run that takes the rest of the diskette for bad units or gives a vague message. The same should hold for a full-scan format.

Today the passes over the units report through ints. ResolveUnknownUnits and FindDamagedFiles return -2 when the drive failed, and the caller then asks volume.LastError() for the reason. That is fragile: LastError only describes the last sector request, so any request issued after the failing one can overwrite the cause before FullTestWorker reads it. I'm moving the passes to a PassResult that carries the IoError of the failure itself, with PassEnd::Stopped for a user stop. ReadChain and CChainReader::Read get the same treatment: ChainUnit holds the cause per unit and ReadChain returns a Result. PrepareFormat, WriteFat and WriteIdSectors also return their own error, so FormatRun drops FORMAT_DRIVE_FAILED and no longer reads LastError. LastError stays on CVolume, but only for callers that cannot get the request's own result.

The test should pull the medium partway through each pass. Progress 30 falls in the rebuild range (16..59), and 69 falls in the file check (60..79). In both cases FullTest must return -1 and the last message must be DriveFailureText(IoError::NoMedium) with Icon::Stop. The "Checking the sectors of every file." status should appear only in the 69 case, which shows the run stopped in the right pass. The loop resets the hooks and m_nState between rounds. For the format scan, the pull case should stop after exactly one read request.